lumstamp can stamp only text. Users want to stamp a logo image too, either alone or above the text. Today --text is always required, and there is no way to give an image, size it, fade it or space it from the text. The logo should scale with the photo just as the text does, including under --canvas, and keep its proportions. A logo that cannot be read should be reported as a usage error before any photo is touched. Separately, text that refers to a photo variable which does not exist should be rejected up front, not stamped literally.

The command-line tests cover what parsing accepts and how numeric ranges appear in the help. ScaleForImage turns font size, outline and tile gap into image pixels. The program tests check that usage errors exit 2 before any work starts. None of this knows about a logo. The parser requires --text. The help test also asserts that the help contains no '{' at all, on the idea that any brace is an unexpanded range.

That brace check no longer holds once the text is a template with photo variables. The help will probably show variable syntax in braces, so I narrow the check to the two placeholders the help generator expands, {range} and {percent}. For the same reason O.Text becomes a template object, and the repeat-wins test compares its Source() rather than a plain string. The drawing side now takes the per-photo text separately from the options. I add a program case with an unknown variable, {nmae}, and it must exit 2, because every photo would fail the same way and that makes it a usage error.

For the logo I follow what the text already does, rather than adding a separate placement scheme. The width is either a pixel value, multiplied by the same factor --canvas gives the text, or a percentage of the shorter side taken as it is. With no size given, the width is the logo's own width times that factor. The height follows from the logo's aspect ratio, and both dimensions are rounded to whole pixels and never fall below one. The gap scales by the factor as well. The test cases pin this down. A 200x50 logo stays 200x50 by default. 10% of a 4000x3000 or 3000x4000 image gives 300x75. 33 pixels gives height 8.25, rounded to 8. 0.2 clamps to 1x1. Under --canvas 800x600 on a 4000x3000 image the factor is 5, so the logo becomes 1000x250 and a gap of 4 becomes 20. The default gap comes out as 10. Before the decoded image is attached to the options, LogoWidth must be 0, so nothing is drawn for a logo that was not loaded.

Parsing has its own edge cases. --image alone is enough to run. --image-alpha without --image still needs --text, and the message says so. An empty --image value is refused. --image-size rejects units such as "12px". The ranges are also pinned. A size must be above 0, up to 100000 pixels or 200%, so 0, negatives and 100000.5 fail. Alpha is a whole number from 0 to 255, so 2.5 and 256 fail. The gap runs from 0 to 100000. Each range has to appear in the help with exactly the wording the range test looks for.

The program's ordering matters too. The logo is loaded once, before any input is opened, so a missing file, a file that is not an image (I reuse blank.list) and a directory all exit 2. Each case pairs the logo with a missing input that would otherwise give 1, which proves the logo is checked first. The output directory must stay empty afterwards.

Elsewhere, the logo's width, height, gap and alpha go into the look. The drawing core places the logo above the text as one block, with the logo aligned over the text by --align and the vertical alignment applied to that block. The whole-image drawing test has to cover a logo alone, a logo with multi-line text and a logo wider than the text, and confirm the changed region still holds every changed pixel.